The partial-drawing test for the streaming text box compares only the text area. Since the box is getting its own vertical scroll bar, a bar left stale or half-drawn while text streams in would still pass. The test should compare the whole window, scroll bar included, against a full redraw, so that incremental drawing is checked everywhere the user looks.

Today `onScreen` runs one `processEvents` pass. It then grabs only the viewport's rectangle, mapped into the box, and the "at once" image is produced by updating just the viewport. That was enough while the scroll bar was a stock one. Now `StreamTextBox` installs a `QuietScrollBar`, and its painting during appends has to match a clean repaint too. Its repaints probably trail the text: the range and value change after the viewport has drawn, so a single event pass can catch the bar mid-update.

I'll grab the whole window with `grabWindow(box.winId())` rather than compute a union of viewport and bar rectangles. That way the frame and the bar's position are covered without extra geometry code. I'll drain events over a few passes so the bar settles before each grab; the count of three is a heuristic and may need revisiting. For the reference image, I'll update the box, the viewport and the vertical scroll bar, so every part is redrawn from scratch. The test should then pin down that the streamed result and the full redraw are identical, pixel for pixel, across the entire window.